Every read through the block cache today copies the bytes into a caller's buffer, even when a whole entry already holds them. Hot paths such as index searches over inner nodes pay for that copy on every step. I want cached files to offer a way to look at the requested bytes where the cache holds them, with no copy. It must leave the cache in exactly the state an ordinary read would: hits, dropped overlaps, evictions with write-back. It must also fail in the same cases, so callers can switch without changing behaviour. A test has to prove this equivalence.

The cache's Read finds a containing entry through DropOverlapping. That function tries the last hit first, releases entries of the descriptor that only partly overlap, and returns a hit. If there is no hit, ChooseEntry takes a free slot or evicts the entry with the oldest stamp, writing it back if dirty. The bytes are then filled into the entry and copied out. An in-place variant, Peek on the cache and PeekCached on DiskMgr, can reuse all of that. The only difference is that it hands back a pointer into the entry's buffer instead of copying. Splitting Fill into Reserve and Claim lets the fill path read from the file straight into the entry's buffer. Claim then records the range and stamp.

Because a peek's whole value is that callers can swap it in for Read, I don't want a test that checks a handful of peek results on their own. I want to run one script twice, once with Read and once with the peek, and compare everything observable after every step. That means the count (collapsed to "full" or "not full", since the peek only reports null), the delivered bytes, and a snapshot of every cache entry's state, fd, offset and length. After closing, I also compare the file contents, so write-back on eviction is covered too.

The script first fills all kEntries slots with 200-byte ranges spaced 300 apart. It then hits inside range 0, making it the newest, and writes into range 2's entry. It hits inside that write and reads 500 for 400. That read partly overlaps range 2, so the dirty entry is dropped and written back. Range 1 ends exactly at 500, so it stays. Next comes a write at 7000 into a full cache, which should evict range 1 as the oldest, and a hit in that written range. Then a read at 8100 that the file ends inside, a read past the end, a 1024-byte read at 0 that drops range 0 and the other entries it partly overlaps, and a zero-length read.

Several details need care. Free entries keep their old fd in the Entry struct, and SetFree only clears the span, so the snapshot has to record fd as 0 for free entries. Otherwise it would compare stale values. For Read, a zero-length read still needs a valid buffer pointer, so I allocate length plus one and drop the extra byte. For a short read, Read's partial bytes are not comparable with a null peek, so I clear the delivered bytes whenever the count falls short. The zero-length step means the peek has to return a non-null pointer for zero bytes, or the counts diverge. The test pins that down too.

A comparison can pass trivially if the script never reaches the interesting paths. So I add two sanity checks on the Read run. The final file must differ from the original, which proves some dirty entry was written back. The step four from the end, the read at 8100, must come out short.

Beyond the test, the cache header needs the Span array, stamps moved out of Entry, and the climits include for kNoFd. DiskMgr's wrapper has to set the read error the way Read does. I should also look at whether any other code reads Entry's stamp, since it is gone.